Several test files each carry their own private helper for building a `writer::DictionaryEntry`. These are near-identical copies: one takes a type code, one hard-codes "C", and one derives the long and third names from the short name. We want one shared test-support helper that all of them use. Then a change to how dictionary entries are filled only has to be made once, and the test layouts stop drifting apart.

In this date test, `dateItem` takes a local number, name, type code and length. It puts the name into `shortName`, `longName` and `thirdName`. The interpreter's edit runner has the same function under the name `item`. The run-metafile support has a third variant: it always uses type "C" and appends " Long" and " Title" for the long and third names. I want a single `dictionaryItem` in a shared support header. It will take local, name, type and length, plus optional long and third names that probably default to the short name. That covers the two simple callers without extra arguments. The run-metafile callers will pass "C" and the explicit "Code Long"/"Code Title" strings, so each entry keeps the same values it has today. I am choosing explicit optional names over a suffix flag so the helper stays a plain field-filler.

Here I delete `dateItem`, include the new header, and call `vetra::testing::dictionaryItem` fully qualified, since this file probably is not inside that namespace. The Diagnosis (390, D1, 8) and Birth (240, D6, 10) entries do not change. The existing date tests should pass unchanged, which shows the metafile contents are the same. The new helper header, and any build target it needs, still have to be added.